Ending a terminal session currently stalls whoever ends it. The shell gets a hang-up, then a series of waits before a forced kill, and all of that runs on the caller: the main loop, or code holding the session's lock. At the final exit, sessions are ended one after another under their locks, so several shells that ignore the hang-up delay shutdown in sequence. I want ending a session to return at once and do the kill elsewhere. I also want the exit drain to end all shells together and return only once every shell has ended or been sent the kill signal, so none outlives the program.

Today `end_session` calls `s.child.kill()` directly. `PtyChild::kill` first checks with `try_wait` whether the child is already reaped. If not, it sends SIGHUP and looks up to five times, sleeping 50 ms between looks. Only then does it send SIGKILL and hand the process to a detached thread that collects the exit. The reaping is already off the caller, but the hang-up and the looks are not. A shell that ignores SIGHUP therefore costs the caller the whole set of looks. That caller may be the main loop or a holder of the session's lock. `end_all_sessions` makes it worse: it takes each session's lock in turn and calls `end_session`, so stubborn shells add their delays one after another.

The fix is to split `kill` into its signalling part and its collecting part. The signalling part becomes a private `hang_up_then_kill`, which returns whether SIGKILL was actually sent. A new `kill_in_background` then runs that part, and the wait for the exit, on the run time's blocking pool. I could simply start a detached `std::thread` for the whole sequence, as `kill` already does for reaping. However, the blocking pool is the project's place for work that may wait. The drain at exit also needs to know when each shell has been dealt with, which a bare detached thread does not report. So `end_session` takes an optional `killed` callback. It runs on the pool thread after the hang-up/kill step and before the blocking wait, because waiting for the exit could take arbitrarily long. `std::function` needs a copyable task, so the child goes into a `shared_ptr` box.

`end_all_sessions` then keeps a shared counter with a mutex and condition variable. It increments the counter per session and calls `end_session` with a callback that decrements it and notifies. Afterwards it waits with no session lock held. The wait is bounded at five seconds, only as a guard in case the pool cannot start a thread; normally the kills finish within the looks. The callback must run even when `hang_up_then_kill` fails or finds the child already reaped, or the drain would hang until the bound. That is why it runs unconditionally.

The remaining edge cases are in `hang_up_then_kill` itself. A child already handed off or already reaped returns false, so nothing is waited on and no pid that is no longer ours gets signalled. The header comments for `end_session`, `end_all_sessions` and the PTY side need updating to say the call returns at once and what `killed` means. `PtyChild` needs `kill_in_background` as a friend. The `kill` method stays for its other callers, built on the new helper.

The tests need shells that really ignore the hang-up. A helper opens a bash session and types `trap '' HUP` together with an echo whose text is split by quotes, so the waited-for word appears only in the output and never in the echoed input. The first test checks that the caller does not wait for the kill. The callback passed to `end_session` blocks until the caller is back, so a synchronous kill would deadlock the caller and fail the ten-second check. After that, the shell must still go away, since it ignored the hang-up.

The second test opens three stubborn shells, runs the drain, and then checks each pid at once. The check reads `/proc/<pid>/status`: a missing file, a Z or X state, or SIGKILL set in `ShdPnd`/`SigPnd` all count, because a sent kill may not have landed yet. Finally the session table must be empty. This test needs `<fstream>`.